The systemd user service manager source is not laid out the way the project's formatter wants. This breaks any formatting check, and mixed hand-alignment makes diffs noisy. The file should match the formatter's output, with no change in behaviour.

Two spots in this file do not match what the formatter produces. The first is the kUnitStates set: the words `systemctl is-active` can print are hand-aligned into uneven columns. The second is the call to systemctl inside is_loaded, where the argument list is split across two lines. Both are purely layout. The set still holds the same nine states, and is_loaded still passes the same arguments with kQuestionLimit and compares the first line of output to "loaded".

I let the formatter decide the layout rather than tidying by hand, because hand columns would drift again on the next run. The set now opens on the declaration line with three entries per row, and the systemctl call breaks after the assignment so it fits on one line. There is no logic to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.